The strip-file writer only takes rows one call at a time (probably), which costs a call and a copy per row when a caller already has many rows in memory, often spaced wider than the pixel data because they come from a larger image. Callers want to hand over a block of rows with a row pitch and get a classic or BigTIFF strip file, 8 or 16 bits, that reads back exactly as given.

As I read it, the writer collects rows into its own buffer and flushes strips from there, so every row passes through a copy even when a long run of rows is already sitting in the caller's memory. I want a writer call that takes a start pointer, a row pitch and a count. A few rows should still gather in the buffer, but a long run should go to the file straight from the caller's memory, row by row at the given pitch, instead of being copied first. The hard part is the seam: a first call of 2 rows leaves the buffer partly filled, so the following call of 38 rows has to top up the pending data in order before writing direct, or the bytes land out of place.

The test should pin down that this split, with a pitch 100 bytes wider than a line and a 100-byte filler between rows, reads back identical to the contiguous pixels. It should cover 8 and 16 bits and both classic and BigTIFF, checking the version byte is 42 or 43, since strip offsets and counts differ in width there.